With an automatic RS-485 converter, every exchange sits waiting in the send step until the driver reports the whole request has left the port. Only then does it start watching for the reply. That wait adds delay to each poll, and the drain can stall. The request should be handed to the driver and the exchange should move on at once. The reply time-out must still count from the moment the request has actually finished on the wire, so slow or long requests are not cut short.

In send, the automatic-converter branch writes the request with writeAll against a deadline taken from writeTimeoutMs. It then calls line.drain with the time left, because the reply time-out is meant to count from the end of the request, not from its hand-over. exchangeOverLine then takes replyDeadline as now plus replyTimeoutMs. The drain is the only reason for the blocking. The converter turns the line round by itself, so nothing on our side needs the last character to be out. I'll return straight after writeAll. The semi-automatic path is different: RTS has to be held while the bytes go out, so its drain stays.

Dropping the drain means clock.now() in exchangeOverLine is taken while the request may still be leaving. To keep the promise that the time-out starts at the end of the request, I'll add the request's remaining wire time to the deadline, but only when automaticConverter is set. That time is request.size() times setup.characterTimeMs. It is computed as a double-millisecond duration and cast to Clock::Duration, because characterTimeMs is a float and rounding to whole milliseconds would lose precision at high baud rates. This slightly overestimates, since some bytes have already gone by that point, which errs toward waiting longer. A test with a fake line and clock should check that the automatic path never calls drain. It should also check that a reply arriving after replyTimeoutMs, but within size × characterTimeMs plus replyTimeoutMs of hand-over, is still accepted.